The DATA_FOLDER tool fills a game's Data tree with the textures the engine and its demos depend on, but it stops at the crate and buggy. The demo torch and the demo particle effects have nothing to draw with: no wood texture for the torch, and no sprites for sparks, smoke puffs, fire, or scorch marks. Running the tool should produce all of these too, so the demos work from a freshly generated Data folder.

Today main builds a single `written` flag by chaining `Write` calls joined with &&, each encoding a picture with `EncodeTga` into `data / "Textures"`. It ends with buggy.tga and returns 0 or 1 from that flag. Anything else a demo loads has to come from somewhere other than this tool. The torch and particle demos need five more images: torch wood, spark, puff, fire and scorch. The torch wood is a surface texture like the crate and buggy. The other four are soft sprites with their own generators, so I keep all five in a separate `ParticlePictures.h` header rather than growing `EnginePictures.h`. That header and its picture functions still have to be written.

I extend the existing && chain instead of writing these files in a separate pass. That keeps the current behaviour: writing stops at the first failure, and any failure gives exit code 1. The header comment at the top of the file lists what the tool writes, so I update it too. A test should run the tool into an empty directory and check that each new TGA exists, decodes, and has the expected size and alpha. The sprites need alpha to blend. It should also check that a write failure still gives a nonzero exit code.